Deleting a customer today only checks for reservations. A customer who still owns animals gets deleted anyway, and the animals are left pointing at an owner that no longer exists. Such a delete should be refused with a clear Dutch message. Separately, the "Gegevens verschillen … Databank aanpassen?" question text should come from one shared place so every caller words it the same.

Right now Delete opens a transaction and refuses only when ReservationCount is above zero. Then it removes the tblCustomers row. The header comment even says the animals keep their owner number, which means they end up orphaned. I'll add an AnimalCount check inside the same transaction, right after the reservation check. It throws a DbError saying the customer has animals and cannot be deleted. Because it sits inside the transaction, an animal added on another workstation in the meantime is also caught. I'll also update the header comment. A test should check three cases: a customer with animals but no reservations is refused, one with reservations still gets the reservation message, and one with neither is deleted.

The differences question is built inline in the booking import code. The new holder takeover question needs the same text. So I'll move it into Customers::DifferencesQuestion, declare it in the header, and have the import code call it, so the wording lives in one place.